A number a client sends for a table field or a command's input is taken as is, even when it cannot fit the NUMERIC column it goes into. SQLite then stores it, and PostgreSQL refuses it in its own words. Such a value should be refused up front, naming the field, before anything is computed or written. This covers money declared without a column size, which should be checked as NUMERIC(14,4).

Today a command parameter in the schema file declares type, size, default, direction and session. Nothing says how many digits a number may carry. An input is converted by ToType and size-checked by CheckSize, but an oversized or over-precise number passes through to the database. That lets the two backends disagree. It also lets a huge amount enter a procedure's arithmetic, where it can later overflow a sum. So CommandParamDefinition gets Precision and Scale, both 0 meaning undeclared. The parser accepts precision= and scale= for commands. RangeOf turns the declaration into a range, and datCurrency with nothing declared falls back to 14,4. XmlField gets the same pair for fields.

I check the value as sent, before conversion. Once it becomes a Currency the extra decimals would already be rounded away. A text that only the conversion reads as a number needs a second check after ToType. Doubles need tolerance for binary-fraction noise. Tests should pin down 0.1+0.2 being accepted at scale 4, 1.23456 being refused, a value just at 10^(p−s) being refused, and leading or trailing zeros not counting toward the digits.